The ReadRam tests build the same simulated bench twice. One test checks that the chunked reads fill the register image, except registers 26 and 27, and that a failed chunk stores nothing. A second test sets the bench up again only to check, on the link that reads just five registers, that the status panel reports whether the read finished or failed. I want both checks in a single test, so the suite stays shorter and still shows on every link how the read ended.

Right now ReadRamFillsTheImageButRegisters26And27 connects the driver bridge on kLinkSpecial. It fills bridge.Registers, sets registers 26 and 27 on the chip, and then checks the image. After that it makes a chunk fail and expects false, an unchanged register 0 and kReadRamFailed in status.Panels[2]. ReadRamTellsItsOutcomeOnEveryLink connects again on kLinkQn740x. It loops over bridge.Faults.CablePulled, expecting true with kReadRamDone when the cable is in and false with kReadRamFailed when it is pulled. The second test repeats the fixture setup only to check the outcome text.

I'll fold them together and rename the test to say it also reports the outcome. It connects on kLinkQn740x, reads once and expects true and kReadRamDone. It then switches bench.Stnd.Interface to kLinkSpecial and runs the existing fill and failed-chunk checks unchanged. Last, it switches back to kLinkQn740x and expects false and kReadRamFailed. I am not toggling CablePulled, because the failure the test already sets up for the chunked read should probably still be in force when the short read runs. I need to confirm that this fault makes the five-register read fail too. I also need to confirm that ReadRam chooses its plan from Stnd.Interface, not from how the bridge was connected, because otherwise switching the field does nothing.

The subtle edge is the panel text. After the failed chunk, status.Panels[2] already holds kReadRamFailed. If I don't clear it before the last read, that check would pass even if the short read never wrote its outcome. So I clear the panel first. With that, the test proves that each link writes its own outcome.